Table searches and chart queries over a large record database can run for a long time, and there is no way to stop one once it starts. Every search also ends with the same "Query executed." report whether it worked or not, so the caller cannot tell success from failure. A user should be able to cancel a running search or chart page and have it stop promptly. The records and count already on screen should stay as they were, and the end report should say whether the job finished, failed or was cancelled.

Today `SQLThread::runTableSearch` lives in the table-query file and does the whole job there, and `runChartQuery` in the chart-query file is a near copy of it. Each one opens the connection and emits "Querying..." at 25. On a new search (pageid -1) it ensures the time index and counts the matching rows straight into `g_recordCount`. It then chooses page access, runs the page statement and refills `g_records`. It closes the connection and emits "Query executed." at 100. Errors go only to qDebug, so the end report looks the same whether the job worked or not. Nothing gives another thread a way to break into a statement that is running.

To make cancelling work, the thread needs to keep hold of the connection's native sqlite handle under a lock, so that a cancel can interrupt it, and needs one place that finishes a job with an outcome. That work belongs with the connection code in the sqlthread file. Adding cancel checks twice to two copies of the same paged query would spread it thin. So I am moving both runners out of their query files and into a single paged-query routine there. The table and chart files keep only their statement builders and row readers.

`expectedPageRows` reads `g_recordCount` today. The shared routine should count into a local value and only publish it once the page has succeeded. Then a cancelled or failed new search does not wipe out the count the user is looking at. So `expectedPageRows` takes the matching count as a parameter, and `choosePageAccess` gets it too. On a later page no count is run, and the count of the search already shown still holds. Nothing else in this file uses the sqlthread header, so the include goes.

The edge cases are a cancel that arrives between the count and the page statement, and an interrupted statement that comes back as an error. That error must be reported as a cancel, not a failure. An offset at or beyond the matching count must also reserve zero rows. Tests should pin down the bounds of `expectedPageRows` (a negative remainder gives 0, and the result is capped at the page size). They should also check that a cancelled search leaves `g_records` and `g_recordCount` untouched, and that the connection is closed before the end report is emitted.